The benchmark and probe sources do not follow the project's formatting style. Binary operators sit at the start of continuation lines, brace initializers have a stray space, and some lines run too long. They should be brought in line so style checks pass and later diffs stay clean.

In this file, the paint-probe event filter breaks its long condition with the && at the head of the continuation line. The timestamp is declared as timespec now {} with a space before the braces. The sibling benchmark files share the same habits: leading + on wrapped lines, two spaces before trailing comments, and printf calls or prepare strings that overrun the column limit. None of this changes behaviour. It is drift from the project's formatter style, which wants operators at the end of the broken line, no space before a brace initializer, and one space before a comment.

I reformat rather than rewrite, so every token and every printf format string keeps its meaning. One long format string is split into adjacent literals, and the compiler joins those again. The probe still prints CLOCK_MONOTONIC nanoseconds once, after the first paint of m_window. Nothing needs a new test. A formatter check passing and the benchmarks' output staying identical are enough.